The card list and the column each hard-code the 288 px column width. The list uses it for its size hint and its provisional card width, and the column widget keeps its own copy. If the column width changes in one place, the list measures cards at the wrong width. Both should follow one shared width.

Right now CardList::sizeHint returns a literal 288 as its width. provisional_width is 288 minus twice cp::body_side, and it is the width cards are measured at before the list knows its real width. The column widget separately defines its own column_width of 288. Nothing ties these copies together, so editing one leaves estimates and the size hint out of step with the real column. I am moving the width into the card_paint measures as cp::column_width, next to body_side and slot_gap, because the list already reads its other card measures from there. The column then takes the same constant with a using declaration.

The values stay the same, so behaviour should not change. A test could check that sizeHint().width() equals the shared column width. It could also check that the provisional measurement matches the card width of a list laid out at full column width.